The Pellan detail dialog tests have become hard to read and maintain. The Save chain table spells out every case over many lines, with fields that never vary, a separate saved flag that merely repeats the expected message, and a small lambda per printer fault. Adding or reviewing a case means wading through that bulk. The suite also carries a test and a reopen step whose coverage looks redundant. I want the tests trimmed so each Save case fits on one readable line and says how the printer misbehaves, while still checking the same chains, messages, icons, shown values and restore writes.

SaveChains currently runs a SaveCase table. Each entry holds a name, the mode, a print mode index, a shift entry index, an optional printer lambda that mutates the ScriptedDetailSeat, the expected events after the question, texts, icons and a saved flag. Every case picks print mode 2. The shift entry is 0 or 4. The texts and icons vectors always hold exactly one element. The saved flag is true exactly when the text is "T20300". So most of each entry's width is repetition, and the lambdas are one-liners setting ignoresWrites, afterWrite, noSelector, installed, ready or matches.

I plan to move the faults into a small helper, Misbehave. It takes the seat and a short phrase such as "ignores writes", "answers a foreign code" or "is gone", and applies the matching mutation. A phrase that matches nothing, like "verifies", leaves the seat alone. Each case then becomes a printer phrase, the mode, the events, a single text and a single icon. I will derive saved from the text being "T20300". I am choosing phrases over keeping lambdas in a compact struct because a phrase reads as the case's name and doubles as the trace. Because "verifies" appears for both mode 4 and mode 3, SCOPED_TRACE needs the phrase plus the mode to tell them apart.

Fixing the print mode at 2 is faithful to the old table. Fixing the shift entry at 4 is not quite. The mode-4 cases used to choose entry 0, and now they choose 4. The expected events for mode 4 still contain no write to selector 1, and the restore check only adds shift writes when feed::UsesDotShift(c.mode) holds. So these cases now also assert that a dot shift choice is ignored by a mode that doesn't use it. I think that is a reasonable thing to pin down, but I should confirm the dialog indeed ignores the shift list in mode 4 before relying on it. I will also pull the repeated prefixes into named event lists, code, shift and notReady, so the shared chains are written once.

The rest of the case body stays as it is. It checks the OkCancel question, that the messages after it match the single text and icon, that the events match, what the current mode and shift controls show, and what the next sample print writes back: 32 and 132 when saved, otherwise 0 and 128. Only the references change to the new fields and the local saved.

Two other trims belong with this. OutsideNormalNothingIsReadOrPutBack loops over LaunchMode P and U with no applied samples, and expects only "run" and "end" and an empty current mode. LaunchModeUPreviewsItsMessages and the other launch tests probably cover that ground already, so I want to check that before dropping it. In ImageChoiceIsKeptInItsOwnRegistryValues, a second Open(0) only re-asserts that the user image is checked and the file name shown. I will fold the remaining steps into the first Open, which has just asserted the same file name, and go on straight to clicking the standard image. If reopen persistence turns out not to be covered elsewhere, I should keep that step.

Afterwards every former case should still run with the same expectations, apart from the shift entry difference noted above. Each failure trace should name the printer behaviour and the mode.